Today a notice can only be dismissed with OK. The pen finder needs to show its finding and also let the user take one offered command, such as making the found device the COM port's device. Tests must be able to script whether that command is taken and check which command was offered.

The prompts interface offers message, question, error, beep and file dialogs. None of them shows a notice that also carries an optional command, and a yes/no question is the wrong shape here. I am adding messageWithAction to the interface. The real dialog adds the command as an ActionRole button and keeps OK as both the default and the escape button, so Enter or Escape never runs the command by accident. The call returns true only when that button was clicked. Settings will gain useComDevice, which writes the choice straight to the settings file when the command is taken.

The scripted prompts test double needs to match. It records the call in shown as a Message, so existing checks on shown still see it. It also appends the offered command to offeredActions and pops the answer from actionAnswers. When that queue is empty it answers false and does not fail the way defaultQuestionAnswer does, because declining is the harmless choice. A test should check the text and command recorded, and that both answers are used in order.